The mass-range rule types (CMassRange, CMassRangeList, MakeMassRange, and the rule parsing and formatting helpers) are moving out of the global namespace into a `params` namespace, so rule types no longer sit among every other global name. The plot window header and every other user of these types must be updated so the whole project, tests included, still builds and behaves as before.

The plot window header declares CPlotWindow's constructor, SetRules, its stored `rules` member, InstallPlotMenu's rule-supplying std::function and RedrawPlotWindows, all using an unqualified CMassRangeList. Once the rule types are placed in `params`, these names no longer resolve and the build breaks. I could add a using-declaration at the top of the header, but that would pull the namespace back into every file that includes it and defeat the point of the move. So in headers I spell out params::CMassRangeList at each use, and I rewrap InstallPlotMenu's declaration, which gets too long. The matching definitions in the source file need the same qualification.

Other places change too: the filter job, the copy context, the open-format pass settings, and the plot request and options structs take the qualified name. Test files that use the types heavily get file-local using-declarations for the ones they use among CMassRange, CMassRangeList and MakeMassRange. Lighter uses, such as calls to ParseRule and FormatRule, get qualified at the call. Nothing should change at runtime, so the existing tests passing unchanged is the check. No new test is needed, and a clean full build is what shows that no unqualified use is left behind.